When a model's texture sampler draws random samples, the draws for each example depend on the draws made for the examples before it. Processing examples on several threads then gives fits and output that differ from a one-thread run and change with the thread count. Such models should give the same console text and files on any number of threads.

Today process_examples builds one fitter, fits the first example on this thread, and then hands the rest to process_in_parallel whenever there is more than one example and more than one thread. That is fine when every fit depends only on its own example. A random sampler, though, carries state from one sample to the next. A worker that reaches example k without walking examples 0 to k-1 first therefore draws different samples from the one-thread loop. The trov_sm_data_wrapper case that waits for a missing file is already forced onto one thread, so the natural fix is to treat this case the same way. I don't want to try to make the random stream replay per example, because the sampler has no way to jump to example k.

While the fitter is being built, I ask the instance's sampler whether it depends on earlier samples, and I skip the parallel path when it does. Since this check sits in the same try block as the fitter construction, its failures go through the same catches. The header comment listing one-thread cases needs the new case too. For the test I build a merged sampler from a random sampler and a triangle sampler, write an example set with it, and run with 1, 3, 8 and 2 threads. Stdout, stderr and the written files must match the one-thread run every time.